A failed group removal or creation can leave the directory inconsistent. If removing a group fails partway through unlinking it from its parents or children, the links already changed stay changed, and the last one may be recorded on one side only. If creating a group below another fails after the entry is written but before the parent lists it, the new group stays with a one-sided link. In both cases the caller sees an ordinary failure (30102), and a later check finds damage. A failed change should leave things as they were. When that is impossible, the error text should say what may be wrong.

Today `ApplyDelete` runs everything inside one `WriteTogether` call. It unlinks each parent from the group, then, if the group is being deleted, unlinks each child, then deletes the entry. Any non-zero code goes straight to `DirectoryFailure`. `ApplyCreate` adds the entry and then modifies the parent's `kSubGroup` in the same way, and on failure it returns too. `WriteTogether` evidently does not make these writes atomic. The existing link-change path already has a take-back for a half-written link, described next to `faultUndo`, but these two paths never got one.

For removal, I'll record each pair in a `touched` list just before calling `Link` on it, so the pair whose `Link` failed part-way is included. On failure, a second `WriteTogether` re-links every touched pair with `Link(p, c, true)`. The list is cleared at the top of the lambda because `WriteTogether` may run it more than once, and stale pairs would be wrong. Re-linking a pair that is still intact on one side has to work; I still need to confirm that `Link` tolerates a side that is already present. The final `Delete` comes last and is the only write that removes the entry, so a failure before it never leaves a missing group.

For creation, I'll note whether `Add` succeeded. On failure I delete the entry again and treat `kLdapNoSuchObject` as success. I considered reordering the writes so the parent link comes first, but that only moves the one-sided state elsewhere. Undoing matches what the link change already does. If the undo itself fails, I keep the original `DirectoryFailure`, drop its full stop and append a clause naming the group: "links of X may be recorded on one side only" for removal, and "the new group X may be left without its link from P" for creation. This relies on the failure text ending in a full stop.

To test this, I'll widen `faultLinkHalf` so creation fails after the `Add` and removal fails inside the first parent `Link`, and honour `faultUndo` on both undo paths. I'll update the comments in the shared struct to match. Under link-half, `CreateSubGroup` should give 30102 and leave no group, `DeleteSubGroup` should give 30102 and keep the link, and the check should come back clean. Under undo-fails, the error text should carry the new clause. The check should then report the one-sided link, and repair should remove it while leaving the group itself in place.